The cron runner watches for the device's reply with its own matching code, hooked separately into the packet dispatcher. Every other sender uses the shared awaited-reply handling, so cron can judge replies differently from the rest. In particular, a reply that arrives from the device's channel-0 id does not count as the answer to a cron command, so the command is retried or reported unanswered for no reason. Cron replies should be recognised exactly as other awaited replies are, and the cron tests should check that.

Today `cron_watch` takes each packet and sets `cron_got_reply` only when the command code and the three id bytes all equal `cron_listen`, which is a copy of `last_tx`. The runner table test drives it that way. It calls `cron_watch(p)` directly, and its `fake_tx` fills a `con_rec` field by field. Because the match is byte-exact, "reply of another channel" (0a1b21 for a command to 0a1b2c) counts as no reply. Cron will now register its awaited reply in the shared table with `await_add` and hear the result through `cron_reply`. That means the test has to feed its packet through the table's entry point, `await_packet(p, "")`, rather than the removed hook. It also needs the awaits header, and `last_tx` is now a `tx_target` built from the id triple and the reply code.

Keeping `cron_watch` and only widening its comparison would leave two copies of the matching rules that could drift apart. Going through the table means cron accepts whatever the table accepts. The retry counting stays in `cron_run`, which is why cron registers with no timeout of its own (-1).

The rows in the test should pin down the new behaviour. A reply from 0a1b20, the channel-0 form of the device's id, now ends the command just like the exact-id reply does: A is sent, then nothing, then B. Probably this is the table's rule that a channel-0 id answers for the device, and I should confirm that in the awaits code. The rows for a reply from another device and a reply with another command code still have to cause full retries. The rejected, unanswered and CRONRETRY rows should stay as they are. `cron_run_reset` now cancels the await, so no watch can leak from one row into the next.